The report designer's main window passes history steps, tool codes and element kinds around as bare integers. RecordChange takes an int, the comments say "step 7", "step 14" and so on, the property strip names element kinds as {1, 2, 3, 4, 5, 6}, and the current tool starts at 0 and is decoded by dividing by 2000. Nobody can read what a call does without the step table open beside it, and a wrong number compiles without complaint. The interfaces should speak in named change kinds, element kinds and tool codes, with the same behaviour as today.

Today the window header declares RecordChange(int kind), with a comment that points at the step table for the name. Callers in the implementation files pass literals such as 6 for typed text, 8 for alignment and 14 for element settings. changeProperty takes an int step and an initializer_list<int> of element kinds, so the text controls pass {1, 2, 3, 4, 5, 6}. m_tool is an int that starts at 0. ActionCommandExecute works out the item combo's contents by dividing m_tool by 2000 and taking the remainder, and it enables function delete when m_tool minus 10000 equals count minus 1. The header comments repeat the same numbers: "one step 7", "step 3 when deleted", "step 13", "step 14", "step 2", "steps 10, 9, 11".

The cause is plain: the numbers carry meaning that lives only in a table elsewhere. I want RecordChange and changeProperty to take a ChangeKind, with names such as ckMove, ckDeleteElement, ckPaste, ckElementSettings, ckFont, ckText, ckAlignment, ckAddFunction, ckEditFunction and ckDeleteFunction. The kinds argument becomes a list of report::ElementKind values. The tool starts at tcArrow, and TSesPrvek decodes a tool code into an element kind and an index through DecodeTool. That is why the header now includes TSesPrvek.h: ChangeKind and the tool constants probably sit there next to TListVariant's StepName. I still need to check where each one is declared before I rely on it.

For the kinds parameter I choose std::span<const report::ElementKind> and not initializer_list. The sets repeat across many connections. Named constexpr arrays in the implementation file (kTextKinds, kLineKinds, kFrameKinds) turn into spans on their own, and an empty {} still converts to an empty span, so the "primary only" calls keep their meaning. I keep m_tool as int and do not make it an enum. Tool codes pack a kind and an index together, so the arithmetic has to stay; it just moves behind DecodeTool. The fixed-section loop and the key-letter string ("ZHTKP") also become named sections through kFixedSectionCodes and sectionKey, along the same lines.

There are edge cases in the decode. The old code treated blocks 1 to 3 as items, item labels and parameters through kind = block + 1, and block 5 as functions. DecodeTool has to give back exactly ekItem, ekItemLabel, ekParameter and ekFunction for those ranges, with the same index. Otherwise the combo's current index or the delete-function enable check will drift. The arrow tool must decode to something that hides the combo. The 8000-range system fields must stay in the hide branch too, as they do now. An out-of-range index must still leave the combo at -1.

Every caller of RecordChange and changeProperty across the designer has to switch to the named kinds. The tool table in buildActions has to use the tool constants, and the addAction lambda has to compare the tag with tcArrow. The header comments should name the change kind rather than a number, so they stay true if the table is ever renumbered.

A test should check that each ChangeKind keeps the integer value it replaced, because saved history or StepName lookups probably depend on it. It should check that DecodeTool round-trips the old codes: 2000 + i maps to ekItem with index i, 4000 to item labels, 6000 to parameters, and 10000 + i to a function with index i. It should also check that a multi-selection alignment change still reaches all six text kinds and nothing else.